Exporting a large inventory list (100,000 rows or so) takes a while. Meanwhile the window does not repaint and the operator cannot stop it. Exporting should keep the window live and let Esc cancel. A cancelled export should write no file, should leave any existing file untouched, and should not be reported as a failure.

Today `exportList` opens an `AnsiTextFile` and writes every row, each cell followed by a TAB and each line by CR LF. Only at the end does it call `commit`, and its only results are a failure reason or nothing. The caller cannot get a word in while the rows are being written. I will add an optional per-row callback, defaulted to empty so existing callers are unaffected. When it returns false, `exportList` returns `std::nullopt` before `commit`, so the file is never committed. Probably that means the target stays as it was and no stray file is left, but that depends on how `AnsiTextFile` discards an uncommitted write, which I need to check. A stop returns nullopt, the same as success, so the caller has to track the stop itself.

`frmProdMaint::ExportInventoryList` will run the export under `watchedRun` and forward its `rowDone`, recording whether the operator stopped. On a stop it shows "Export stopped; no file written." in the status bar instead of the failure dialog and returns false. The test should stop after two rows and check three things: no failure is reported, the earlier file's bytes are unchanged, and the folder holds only that file. It should also check that the callback ran exactly twice.